The shared test fixture header still carries two helpers, one that diffs two snapshots and one that parses an "enabled: a b visible: c" expectation string. The checks that relied on them are being reorganised into table-driven tests, so the helpers should go.

The apptest header offers `Changes`, which returns the sorted symmetric difference of two `Snapshot`s. It also offers `Expect`, which turns text like "enabled: a b visible: c" into sorted "name:flag" entries. They probably served checks that compared the window before and after an action, such as Stop restoring the set-up. Those checks are moving elsewhere: Stop cases become rows in the set-up table with an empty expectation. The tooltip check moves to the keyboard test and is driven by `session::ToolTipTable`. So I expect these two helpers to have no callers left. Keeping dead helpers in a shared header only invites drift.

Before deleting them I need to search every test source for `Changes(` and `Expect(`. The set-up table still uses the same "enabled: … checked: …" text format, so I must confirm it has its own parsing and does not reach this `Expect`. `ViewDisagrees` and the rest of the namespace stay as they are. The proof is that every test target builds and the suites still pass, including the new Stop rows.